Each record line in the log can carry a "pack" and a "model" field, but the report parser ignores both. The report cannot tell which pack or which device model a run belongs to. I want each parsed record to hold its pack and its model so the report can group or filter by them. A pack may be written as a name or as a positive whole number, and the number should be kept exactly as written. A model is a name. A value that is missing, empty, too long or of any other kind should leave the field empty, meaning not known.

The parser matches keys through the `Field` enum and the `kKeyNames` table. The handler's key callback switches on key length and then on the first letter: four-letter keys pick among time, port, host and code, and the only five-letter key is stage. Every other key falls to `kOther` and its value is thrown away. A string value lands in `text[current]` and a number lands in `number[current]` as a double, marked `Got::Integer` or `Got::Number`. At the end, `ParseInPlace` swaps the wanted texts into the `LogRecord`, so text buffers are reused from one line to the next.

I add `kPack` and `kModel` before `kKeys`, so `kOther` still equals the key count, and I extend the name table to match. In the length switch, "pack" and "port" both start with 'p', so I use the second letter to tell them apart. A five-letter key that starts with 's' is stage, and any other is model. `is()` still compares the whole key, so a near-miss such as "pork" still falls to `kOther`. The pack number is the awkward part. I could format `number[kPack]` back into text, but the double loses the form it was written in, for example digits beyond double precision. So when the current key is pack and the number is an integer, I copy the raw characters into `text[kPack]`. Numbers with a fraction or exponent do not count as pack names.

For the result I use one small helper for both fields. A value counts if it came in as text, or, for pack only, if it was an integer of at least 1. It must also be non-empty and no longer than `kMaxKindNameBytes`, and then I swap it into the record. Anything else clears the record's field, which is needed because the record may still hold last line's value. Swapping rather than copying matches how version and port are handled and keeps buffer reuse working. Zero and negative pack numbers, null, objects, fractions and over-long names all end up empty.

`LogRecord` needs `pack` and `model` string members, and `kMaxKindNameBytes` has to be reachable from here; both need a look. Tests should cover the following:
- a string pack, and an integer pack with more digits than a double holds, which must be kept verbatim;
- a pack of 0, a pack of 1.5, and a null pack, each giving an empty field;
- "port" still parsing next to "pack";
- "stage" still parsing next to "model";
- an empty model and an over-long model;
- two lines in a row, where the second has no pack, so the first line's value must not carry over.